Reading graph files is inconsistent and sometimes wrong. A refused adjacency-list file (".GRA") raises a bare library error with no file name, while a refused matrix file (".MAT") names the file. Matrix errors whose text already ends with the line number get it a second time. Trailing blank or comment lines can be taken for data, and a missing last row may not be caught. The listing of a matrix without arcs ("M=0" and no rows) cannot be read back. Both readers should report refusals the same way, name the right line once, and read these files correctly.

Today ReadMatrix catches only E_EXCEPTION_U_GRAPHES and rethrows through ThrowInFile with LineNo. ReadGraph catches nothing, so a bad header, an excess of requested costs, or a bad adjacency line leaves the reader as a raw library error that names no file. Callers that handle EFileError for matrices cannot treat both formats alike. I want both readers to share one wrapper: run the reading and turn any std::runtime_error into ThrowInFile of the file at the last line read. It is a template helper taking the graph, so it can read LineNo and LineNoStr.

Several library messages already end with the line, such as "valeurs en trop,ligne fichier:" plus LineNoStr in ReadMatrixRow. Wrapping them with the line again would print it twice. So the wrapper checks whether the message ends with "ligne " or "ligne fichier:" followed by LineNoStr, and passes 0 in that case. Matching on message text is fragile. But it asks nothing of every Error call site, and it only suppresses the number when that exact line is already named.

The end-of-file handling is where lines go wrong. In ReadGraph the loop calls SeekDataLine and hands anything not starting with '*' to ReadAdjList. When the file ends in blank lines, the line left behind is probably empty and gets parsed. I also skip DataLine[0] == '\0'. In ReadMatrixRow the old test refused a file at end only while I < LIRE_NX(). For the last row it then parsed whatever stayed in DataLine, so a trailing comment or a missing last row was probably mishandled. Calling SeekDataLine at the end could also move the reported line. I will make ReadMatrixRow check GraphFileAtEnd first and read nothing there. It returns false when no data line is left, including when only comments or blanks remain, and the caller decides what is incomplete. The header comment in the class declaration changes to say it returns false.

That decision point also lets me accept the listing of a matrix without arcs: the header says "M=0" and no rows follow. I test the normalised header with a small check. It finds "M=", requires '0' next, and requires that the following character is not a number character, so "M=05" or "M=0-" do not count. Reading past the end is fine, because operator[] at size() gives '\0'. ReadMatrix has to take that header from DataLine right after ReadFileHeader, before any row is sought. Only a failure on row 1 with such a header fills every entry with NoArc and stops. A failure on a later row, or any failure without "M=0", is still "matrice incomplete" at the last line read. RefuseMoreRows still runs afterwards.

In ReadGraph the HEAD filling after the last head stays outside the wrapper. So does the simplicity check. A non-simple graph is not the fault of any line, so I run that part through ReadingFile, which I expect reports at no line; I need to confirm that. Because the locals move into the lambda, LastHead is declared outside it, and NX is read again with LIRE_NX() where it is needed. The declaration comments for ReadGraph and ReadMatrix should describe the new behaviour.

Tests should cover several cases. A malformed ".GRA" line should raise EFileError with the file and that line. A non-simple graph marked simple should raise EFileError without a line. Trailing blank and comment lines should be accepted in both formats. A matrix missing its last row should be refused at the file's last line. A message already ending in "ligne fichier:N" should not repeat N. A "M=0" listing with no rows should read back as all NoArc. "M=0" with only some rows, or "M=01" with none, should still be refused.